The Page menu's "Reorganize images" action exists but does nothing: it has no handler, so clicking it is a no-op. Users want it to lay the current page's images out again using page templates they choose in the template chooser, so they can rearrange pictures without rebuilding pages by hand. Because template choice involves a random draw, that draw should be controllable so the behaviour can be tested deterministically.

In the kMainActions table, maPage_ReorganizeImages is wired to the actPage_ReorganizeImages action, its string ids 1252/1253, the "document-page-setup" icon and category mcPage, but its execute slot is nullptr. Neighbouring entries such as maPage_ConvertImage and maPage_MailPage point at a TfMain::...Execute member. So the menu item shows up and nothing happens when it is triggered. The fix is to give it a handler, actPage_ReorganizeImagesExecute, declared on TfMain beside the new template-driven filling in MainTemplates.cpp, and to point the table entry at it. I don't want a separate dispatch path. The table is how most other actions get their slot, so the same pattern applies here.

The handler probably gathers the page's image files and hands them to IntegratesByAssistant. That function pours files onto pages of the checked templates and starts with the current page when it is empty. I should check that the handler empties or reuses the current page so the images land there first. The template pick uses TemplateRandom, a std::function returning [0, ABound), which falls back to the system generator when unset. Tests can inject a fixed sequence and assert which templates get used and how the files are spread across pages. The edge cases to pin are a page with no images and no templates checked.